The statistics for files changed since the first base can come out wrong, and the list of bases may be copied for no reason while artifacts are added. The comparison against the first base should be reliable and should not copy the list.

In `ArtifactWriter::add`, I work out whether a patch comes from the first base by comparing the address of the current `base` with `&m_bases.first()`. `add` is non-const, so `first()` on `m_bases` picks the non-const overload. With Qt's implicitly shared containers, that overload may detach when the data is shared. If it does, the list is deep-copied and `first()` returns an element at a new address. `base` still points into the old storage, so `fromFirstBase` comes out false when it should be true. `changed` then stays unset, and the changed-file counters that `summary()` reports are off. The copy is wasted work either way.

I use `constFirst()` because it never detaches, so the element keeps its address and the identity check is sound. I don't switch to comparing names or indices, since the address check is fine once the storage is stable. In `summary()`, which is const, `first()` already resolves to the const overload. I still change it to `constFirst()` so both places read the same way and stay correct if the signature ever changes. A test should share `m_bases` with another copy before calling `add`, then check that a file differing from the first base is counted as changed.